The shared plug-in loader always switches every bus on. So a test that wants a host which connects only the ports it must, leaving default-off buses off, has to rebuild creation and preparation by hand. Loading should let callers choose between all buses and only the default ones.

Right now `instantiate` creates the instance from the description, calls `enableAllBuses` without condition, then calls `prepareToPlay` with the given rate and block size. `loadLv2` goes through it, so it can never leave a bus off. Because of that, the LV2 test of a host connecting only the required ports skips the helper. It calls `createInstanceFromDescription` and `prepareToPlay` itself, which duplicates the path a real host takes and could drift from it. I'd rather thread a choice through `instantiate` and `loadLv2` than keep a second hand-written path. The choice is an enum with every bus, or only the default ones, defaulting to every bus, so other callers keep their behaviour.

The only difference between the two modes is whether `enableAllBuses` runs. Preparation stays the same either way. The LV2 header needs the enum from `HostedPlugin.h`. The test should load the bundle with the default-only choice and check that the walk still plays with the off bus's ports unconnected.